The command line lets me override a fold's pitch when exporting, but there is no way to override its yaw, meaning the turn about the creases. For batch runs through a manifest, each row likewise sets pitch but has no yaw of its own. I want a --yaw option taking -60 to 60 degrees, fractions allowed, that overrides the fold's value and is refused outside that range or when it isn't a number. I also want a yaw column in manifests that lets a row set its own value. Where a row leaves that column empty, it should keep the command line's yaw.

This file reads manifest rows. Besides input and output, a row's column is accepted only if its key is in valueKeys or switches. Then overlay takes each value a row actually gives and puts it over the command line's settings, using the take helper, and pitch is handled that way. Yaw is in neither place. So even once the command line gains --yaw, a manifest with a yaw column would probably reject that column or ignore it. A row also couldn't keep the run's yaw in a well-defined way.

The fix follows the pitch pattern in both places rather than adding a special path. I add "yaw" to valueKeys next to "pitch" and add take(row.yaw, settings->yaw) in overlay. Range checking presumably happens where the row's values are parsed through the same option machinery as the command line. There numberOption with -60 to 60 would reject 75 and name --yaw in the failure, which the manifest failure messages seem to rely on. I should confirm the row parsing shares that path.

Elsewhere, ExportSettings needs an optional yaw. readExportSettings reads it with numberOption like pitch, and the option is registered with help text and listed among the export-only options. The renderer then has to apply the override, which still needs a look. The manifest header comment should list yaw among the columns.

The test should check the accepted values 35, -60, 60, 0 and 12.5, and the refused values 60.5, -61, "ten", an empty string and "nan", each with --yaw in the failure. Leaving the option out should give no yaw. For the manifest, a row with yaw 45 keeps it alongside its own pitch. A row with an empty yaw falls back to the command line's -20. A row with 75 fails, naming --yaw, while the other rows still run.